Body readers for records, partial records and key values do not say where a failure lies. When a record's field data or a key's value fails to read, the status looks the same as a truncated packet or a malformed header. Callers and the fuzzer need every failing status to state whether the packet framing was short or a value inside it was bad. Those kinds of failure should be handled and checked separately.

Today qdx_read_record_body and qdx_read_partial_record_body check the opcode and the table id, then pass through whatever qdx_read_full_record or qdx_read_partial_record returns. That status carries no opcode and no fault kind tied to this body. qdx_read_key_value_body builds a QDXStatus::Invalid naming the table and key id, but leaves the fault unset. A bad key value therefore can't be told apart from a short body produced by qdx_short_body. The reply readers elsewhere are moving the same way. The handshake modulus blob and item-details value now report QDXFault::Value, and getoptions wraps qdx_read_structure in qdx_body_status. I want these bodies to follow the same pattern.

For the record bodies I wrap the inner status with qdx_body_status(…, opcode) instead of building a new message. That keeps the record reader's detailed text and lets the helper attach the body context. I still need to confirm that it returns Ok unchanged. For the key value I pass QDXFault::Value to Invalid and keep the message text. A short table id stays a plain qdx_short_body. Tests, and the fuzzer's consistency check, should confirm three things: a truncated id reports a framing fault, a corrupt record or key value reports a value fault, and successful reads still return Ok.